When a UTF-8 export (for example, a bank statement or fee schedule full of accented names) has even one stray byte that is not valid UTF-8, the whole file is read as windows-1252. Every accented name then turns into mojibake. The file should be read as UTF-8 when it is mostly UTF-8. Any stray byte should become a replacement character, and the lines that held stray bytes should be reported so the readers can flag those rows. A text that is genuinely not UTF-8 should still be read as windows-1252.

Today decodeFileBytes does three things in order. It honours a UTF-16 byte-order mark, then tries decodeUtf8Strict, and on any failure drops a UTF-8 BOM and falls back to decodeWindows1252. It reports only a string, so a caller cannot tell which encoding was chosen. One bad byte in an otherwise clean UTF-8 file, like a 0x96 dash pasted into "Smith\x96Jones", is enough to flip the whole file to windows-1252. Then "Peña" becomes "PeÃ±a". The strict decoder is all-or-nothing, and that is the cause.

I want a census before falling back. I'll run utf8Decode once with callbacks: count the code points at or above 0x80, which are the valid multi-byte sequences, and count the invalid sequences. If valid is greater than invalid, the text is UTF-8 with strays. Pure ASCII with a stray high byte ("caf\xE9") has zero valid and one invalid, so it stays windows-1252, which is right. A tie, such as one genuine Ñ and one Latin-1 É, also goes to windows-1252. The strict comparison has to stay strict. Otherwise I could pick a heuristic on letter frequencies, but counting sequences is simple, needs no tables, and matches how the decoder already walks the bytes. The BOM-stripping before windows-1252 stays where it is.

For the lenient path I'll decode a second time, appending kReplacement for each invalid sequence. I'll track the line number with LF, CR LF and lone CR all ending a line, so a CR followed by LF counts once. Resetting afterCr on an invalid sequence matters: a stray byte between CR and LF means the LF starts a new line. Each stray line is recorded once. The result needs a shape: a new DecodedText carrying the text, a TextEncoding, and strayLines. decodeText returns it, and decodeFileBytes stays as a thin wrapper so existing callers keep working.

Elsewhere, the parse batch should call decodeText and pass strayLines on, probably mapping them to rows through something like rowsHoldingLines. The bank and fee-schedule readers probably need an extra parameter for stray lines, and the layout tests need a way to write raw bytes. Tests should pin down a name-rich UTF-8 file with one stray byte staying UTF-8 with the right line reported, CR LF versus lone CR counting, the tie going to windows-1252, a lone Latin-1 byte going to windows-1252, clean UTF-8 reporting no strays, and a UTF-16 BOM reporting Utf16.